Opening a page with many controls is slower than it should be. Every new control has its hint, cursor, enabled state and visibility pushed onto its widget, even where nothing changes. Each push sends events through the control's filters. Controls under a parent that is not yet shown are also shown and sized early, before they are placed. Page construction should do only the widget work that actually changes something, and should produce the same final look and behaviour as today.

Today ApplyCommon sets the tooltip every time. It calls unsetCursor whenever Cursor is 0, calls setEnabled unconditionally, and calls setVisible(Editing() || Visible). Attach calls it before PlaceFromRecord. So a fresh widget under an unshown parent is explicitly shown, which means it gets polished and sized at its default geometry. Only then is it moved to its recorded place. Each of these calls is an event through the filters installed by ForwardMouseEvents. I want each setting to happen only when it differs. The tooltip is set only if toolTip() differs. unsetCursor is called only if WA_SetCursor is set; a nonzero cursor is still always set. setEnabled is called only when WA_ForceDisabled equals Enable, because that attribute means an explicit disable.

Visibility is the subtle part. If the object should show, I show it only when it is hidden and either it was explicitly hidden before or its parent is already visible (or it has no parent). A child that was never explicitly hidden, under an unshown parent, appears with the parent anyway. If it should hide, I hide unless it is already explicitly hidden. A never-touched child reports isHidden as true until its parent shows, but is not explicitly hidden, so it still needs an explicit hide. I also move ApplyCommon after PlaceFromRecord, so any show happens at the final geometry.

Tests should cover these cases:
- reapplying after toggling Visible, Enable and Cursor gives the right widget state;
- a hidden object under an unshown parent stays hidden once the parent shows;
- a visible one appears;
- the editing canvas still shows everything.